When several seats post new parts at the same time, one seat's post can fail with a conflict error even though nothing is wrong with it. A seat that keeps losing the part-number counter to another seat posting part after part runs out of retries and gives up. A post should keep trying for a reasonable while, so that a busy neighbour does not make it fail.

Right now PostNewPart wraps PostNewPartOnce in a loop that retries only when it owns the transaction and the error is Firebird's conflict code, -913. It stops after a fixed count of 10 attempts. Between tries it sleeps a random 5–30 ms multiplied by the attempt number, so the wait grows each time. That growth is the problem. A seat that has already waited a while sleeps longer still, and another seat posting part after part grabs the counter in every gap. The waiting seat loses each round and then throws after its tenth try.

I'll replace the attempt count with a time budget measured by a QElapsedTimer, 15 seconds. The sleep becomes a short random 2–20 ms that does not grow with the attempt number, so a waiting seat keeps getting fresh chances and does not fall behind. The other checks stay as they are: the post must own its transaction, the error must be a conflict held by another seat, and no transaction may have been opened since. The header comment saying it retries "a few times" needs rewording to say it retries for a while. A test should show that a post still succeeds while another seat holds the counter briefly and repeatedly. It should also show that a post inside a caller's transaction, or one failing on a non-conflict error, still throws at once.